ControlPanelQuestions offers a one-line convenience wrapper, askSwitch, alongside the general askSave. It adds nothing beyond passing SwitchQuestion to askSave, and it widens the class's public surface for one caller. The class should expose only the general save question and the SwitchQuestion dialog, documenting that dialog's message where it is declared. The switch-question tests must keep checking the same three button mappings, the caution icon, the message text, and the no-warning behaviour.

Today the header declares askSwitch inline as a call to askSave(SwitchQuestion). The comment quoting "Do you want to save changes to your Character before switching?" sits on that wrapper, not on the SwitchQuestion constant that actually carries the message. I want to delete the wrapper and move that comment onto SwitchQuestion, so the message is documented where it lives. Callers then ask askSave(SwitchQuestion) directly, the same way other dialogs are passed. I drop the wrapper rather than keep it as a deprecated alias because it holds no logic. Anything outside this test that calls askSwitch still needs checking and updating to the askSave form. I'll grep the project for it.

In the tests, I don't want to repeat the long qualified call four times. So I add a file-local helper in an anonymous namespace that calls ControlPanelQuestions::askSave with ControlPanelQuestions::SwitchQuestion. The assertions stay exactly as they are. Action, Alternate and Cancel map to Save, DontSave and Cancel, and the first request has a Caution icon and the switching message. With prefWarnIfChangesMade false, the answer is DontSave and no request is recorded. Those checks pin down that calling askSave directly behaves the same as the old wrapper did.